Opening the main window is slow when the slots, year rows and cantons use picture files. Each box decodes its whole picture as soon as it loads, even though it only ever shows a small scaled copy. Many of those icons are replaced before the window is first painted, and the scaled copy is made again on every start. Loading a box should only confirm that the file exists and really is a picture. A scaled copy that was made before, for this version of the file, should come straight back, and across restarts too.

Today `PictureCache::Picture(path, check)` does everything in one step. It resolves and stats the path through the local `Stamp` helper and records the native path per name for the current test generation. It then finds or decodes the full picture, which is keyed by native path and checked against the modified time and size. `PictureBox::LoadPicture` calls it and treats a null pixmap as "not a picture". So every load pays for a full decode, even when the box is reset before it is ever drawn. The scaled copy that the box actually paints lives only in a static hash inside `Scaled()`, and it is lost when the program exits.

I want to split what a load needs from what a draw needs. A new `File(path, check)` will do the resolve-and-stat part alone and return the file's identity: native path, modified time, size and the `stamp` from `fsys::FileStatus`. The names cache will keep that whole optional record per generation, not just the native path. This also drops the old fallthrough where a name that was current for this generation still got stat'd again whenever its picture was missing from the cache. `Picture(file)` will decode on demand and compare one stamp instead of modified time and size. The old `Picture(path, check)` stays as a thin wrapper, so the callers that want the full picture keep working.

For the scaled copies, the cache will hold them in memory under `ScaledPictureKey(file, size, ratio)` and will read and write them on disk through `ScaledPictures.h`. Because the file's identity is part of the key, an edited picture simply misses, and I don't have to invalidate anything. I will still need to check that the `stamp` field on `FileStatus` is filled in everywhere that builds one. I considered extending the drawn-picture hash in `PictureBox`, since the code invites that. But that hash is keyed by `cacheKey()`, which only exists after a decode, and it cannot outlive the process. So the hash stays only for pictures that do not come from a file. The memory side keeps the existing rule when a copy is kept: once it reaches 256 entries, it is cleared. `Clear()` has to empty it too.

A load that finds no scaled copy still has to reject files that are not pictures, without decoding them. `IsPicture` first trusts an entry that was already decoded for the same stamp. Failing that, it reads eight bytes and accepts the GIF, BMP, ICO/CUR, PNG and JPEG signatures. Anything else falls back to a real decode. A truncated file with a valid signature will pass the load and then fail to draw. So `Scaled()` must keep the copy only when the decoded picture is not null, so that a blank copy is never written to disk. An empty size returns nothing right away. The device pixel ratio is part of the key and is set on the returned pixmap.

Other code must follow. The header needs `PictureFile`, the new declarations, the `scaled_` member, and picture entries that hold a stamp. `Cursor` keeps comparing the modified time and size, which `PictureFile` still carries. `PictureBox` has to remember the file, clear it in `SetPicture`, and decode lazily in `Scaled()`.

Tests should pin down several things. `File` returns nothing for a missing path and, under `OncePerGeneration`, the same record within one generation. A kept scaled copy comes back from `ScaledPicture` at the same size and ratio, and after the memory is cleared it comes back from disk. Changing the file makes that lookup miss. `IsPicture` accepts a PNG by its signature and rejects a text file. `LoadPicture` returns false for both a missing file and a non-picture file.